Several sources in the estimate wizard and the compare-ports dialog have drifted from the project's formatting style. Some lines run past the agreed line length, continuation lines of wrapped ternaries and parameter lists are aligned inconsistently, and a few include blocks are not in sorted order. This makes diffs noisy whenever someone runs the formatter over a file they touch, and it can trip any automatic format check. Please bring these files back into line with the style, with no change in behaviour, so that later functional changes show only their real edits.

The estimate session source currently has long constructor and `wire` signatures that put the `sections` array and the scripts parameter on the same line, and that line runs past the limit. The string concatenation that builds the "tariff ... not applied: " problem text in `scriptFailures` is split at an awkward point. The include block lists `tariffscripts/GridScriptTable.h` before `tariffs/TariffsBook.h`, which is not sorted order. Nothing here is wrong at runtime. The problem is only layout.

This is most likely drift: code was edited by hand or formatted under older settings, and the formatter now wants something different. If I leave it, the next person who formats one of these files on save gets a diff full of unrelated rewrapping. So I want one pass that is purely mechanical, and I want to keep it apart from any logic change.

I could hand-tune each line, but that tends to produce a layout the formatter disagrees with again. Running the project's formatter over the affected files and accepting its output is more reliable. It rewraps each grid constructor and `wire` signature so the sections array stands alone on the first line and the remaining parameters pack onto the following lines. It also breaks the problem string after the `=`, sorts the includes inside each block, and realigns the ternary continuations in the tugs scenario code under the `?`.

This is not limited to the session source. Its header declares the same two grid constructors and the private `wire`, so those declarations get the same rewrapping. That keeps declaration and definition visually parallel. The default argument `readings = nullptr` on `wire` stays where it is. The header also has a stray double blank line before the class comment, which goes. The compare-ports dialog has the same issues in its constructor declaration and definition and in the three `QTableWidgetItem` ternaries in `showResult`. The tugs scenarios source has an unsorted include block, the `changeSharedQuestion` `.arg` call, the `writeScenarioFile` signature and the `other` movement ternary in `saveClicked`. Other files may need the same treatment, and I should run the formatter across the tree to check.

One edge case is include order. Reordering headers can expose a header that was silently relying on something included before it. After moving `tariffs/TariffsBook.h` ahead of `tariffscripts/GridScriptTable.h`, and `storage/FolderEntries.h` after `calc/TextGrid.h` in the tugs code, I need a full build to confirm each header is still self-sufficient. Everything else is whitespace and line breaks inside expressions and parameter lists. Token order, string literals and argument lists stay identical, so semantics cannot change.

No new test is needed for behaviour. The existing test suite should pass untouched, and a clean build across the configurations proves the include reorder is harmless. What is worth pinning down is that running the formatter over these files again produces no further changes. If there is a format check in CI, it should now pass on them. That guards against the layout drifting back.